The MRCA report written under --recordMRCA is opened, written and closed through free functions that probably share hidden file-level state. Its lifetime is tied to nothing in the run. The report should belong to the run itself: a single report covering every parameter set, written only when the switch is given. This makes its lifetime explicit and keeps the simulation code from relying on global state.

Today runSequence calls closeMRCAReport() at the end, but only when the static TSimSettings::recordMRCAs is set. Inside the simulation code, generateDataPerSimulation calls openMRCAReport(*this), and the multithreaded path calls writeBatchMRCALines(batch), both guarded by the same static flag. The report's state therefore probably lives at file scope, out of sight of the driver. I will have runSequence own a single report object for the whole run and hand it to runIteration. runIteration stores a pointer to it in the new TSimSettings::mrcaReport field, but only when recordMRCAs is set. The simulation code then tests that pointer instead of the static flag and calls open and writeBatchLines on it. I prefer this to keeping the static flag everywhere, because a null pointer cleanly means "not asked for".

There are edge cases to handle. open is still called once per parameter set, so it has to keep the single file going across sets rather than start a fresh one each time. The driver now calls close() unconditionally, so close must be a harmless no-op on a report that was never opened. When an iteration returns stop, runSequence returns early without calling close(), so the report's destructor should probably close it as well. A test should check three things. A run with several parameter sets under --recordMRCA should produce one report that contains lines from all of them. A run without the switch should write no report. Closing an unused report must not fail.